In stock-and-waste solitaire games, the solver's position evaluation scores positions as if the game were an ordinary tableau game. It counts foundation suit order and how deep the next wanted cards are buried, and those signals mislead the search. These games need an evaluation suited to how they are played, so the solver finds solutions more reliably.

Today the TEvaluation constructor sets Builds and WastePiles. When the foundations follow suit order, it then fills a per-card table. PositionScore subtracts 3 × NextCardsDepth unless WastePiles is set. For games built around a stock and a waste, the buried-depth penalty and the suit-order table describe the wrong thing. What matters there is what the stock can still deliver and how the waste is used. I will detect that family once in the constructor through a StockWasteFamily(game) helper in a new StockEvaluation unit and store the result in a StockWaste member. When it is set, the constructor returns before building the suit-order table. PositionScore then adds StockWasteScore(s) in place of the depth penalty.

I am not folding this into WastePiles. That flag means the tableau never builds, which is a different property, and its branch must keep working as it does now. The header needs the new member. Tests should check that ordinary games score exactly as they do now, and that a stock-waste game selects the new term and skips the suit-order table.